Drawing in the range plane doesn't work yet. Choosing Allow Drawing on the range only shows an "Unimplemented feature" alert, and a drag in the range does nothing. Once drawing is allowed, a user should be able to drag a path in the range, see it stroked as it is drawn, and get its preimages in the domain on every branch. Drawn paths should move with panning and zooming, clear with the plane, and come off and back in order with Remove Last Path. The menu item should show a check mark while drawing is on.

Right now `toggleAllowDrawing_` calls `runAlertPanel` with a translated "Unimplemented feature" message and does nothing else. `RangeView` has no mouse handling of its own. Its `drawRect` strokes `paths`, `gridlines` and `transformedGridlines` on a full redraw. Otherwise it strokes the newest elements of the incoming image `path`. So the view has nowhere to keep what the user draws, and nothing tells the controller that a range path has begun. I'm replacing the alert with real state. `allowDrawing` flips. When there is a sender, the new value comes from its current state (off when the state is 0 becomes on) and is written back through `setState`, so the menu item carries the mark. With a null sender the flag simply toggles. Dropping the alert also drops the includes for Alerts and Translatable, and I need ViewHost to convert window points.

Drawn paths need a home apart from `paths`, which holds the image paths fed from the domain. I'm adding `drawnPaths` plus a `removedDrawnPaths` stack for restoring. Merging them into `paths` would blur the two kinds, and Remove Last Path has to interleave domain paths and range paths in the order they were drawn. I'd rather expose `removeLastDrawnPath` and `restoreLastDrawnPath` and let the controller decide which plane loses a path. Both of those set `needsCompleteRedraw`, because a path that has disappeared can only be erased by repainting everything. A full redraw strokes the drawn paths after the image paths and before the grids. While a drag is in progress, the incremental branch strokes only the new elements of `drawnPaths.back()`. That branch has to come before the existing `path != nullptr` branch, or a leftover image path would take the update during a drag.

For the mouse: `mouseDown` converts the event through the host when there is one, and otherwise uses the window location. It then starts a new `Path` in `pathColor` with line width 1, moves to the start point and tells `controller->newRangePathStartedAt` in true coordinates. `mouseDragged` adds a line segment and reports `newRangePointAt`. `mouseUp` clears `drawingPath_` and calls `rangePathEnded`. There is one edge case: a mouse-up can go missing, for example when the pointer is released outside the window. A new `mouseDown` while `drawingPath_` is still set therefore ends the old path first, so the controller never sees two starts in a row. While drawing is off, down, drag and up all return without doing anything. Drag checks both `drawingPath_` and that `drawnPaths` isn't empty.

Panning and zooming go through `shiftPathsBy`. The override calls the base and then `moveAll` on both the drawn paths and the removed ones, so a restored path lines up with the current view. `clear` also empties both stacks after the base clear.

Outside this file, the controller needs the three range-path callbacks. They probably compute preimages per branch into the domain's `preimagePaths` and record undo and the ordering. Session save and load must carry drawn paths, their preimages and their place among the domain's paths. The header needs the new members and declarations. I still need to check how the controller's Remove Last Path picks between the planes.

Tests should cover these points. Before drawing is allowed, a drag leaves `drawnPaths` and `preimagePaths` empty and adds no undo step. Toggling sets `allowDrawing` and sets the item's state to 1, then turns both off again. Under Square, a drag yields two branches whose ends are the expected roots, with a circle about the origin joining them. A session round trip keeps drawn paths, their branches and their order. Remove Last Path alternates correctly between the planes.